Comparing the call costs against alternative price plans currently needs a second, full read of the calls after billing has already gone through them. I want that comparison gathered during the billing read itself. Its result must be exactly what the full comparison over the billed call list gives, including when the store gives up a pass partway and starts reading again. A price list that cannot be read should be refused up front, before any call is billed, rather than failing late.

Today `Porovnaj` takes a finished list of calls, typically from `QueryCalls`, along with the period, the config, the name directory and the alternatives, and builds the comparison from it. `Rozuctuj` already walks every call in the period once, split into `CastRozuctovania` parts. So anyone who wants both billing and a comparison reads the calls twice, and over a wide range with a large limit that second read is the expensive part.

My plan is a running comparison, `PriebeznePorovnanie`, that is set up once, fed one call at a time and evaluated at the end. A billing part can carry a pointer to it, so `Rozuctuj` feeds it in the same order it bills. I prefer this to having the store collect the calls and call `Porovnaj` afterwards, because that would hold the whole list in memory. The running version also has to give output identical to `Porovnaj`. It should probably share its per-call logic rather than copy it, or the two will drift apart.

The awkward case is a restart. The existing test in this suite shows the store can give up a pass and read the calls again when it hits an odd start time. If the comparison is not cleared when a pass begins, the calls read before the restart get counted twice. So beginning a pass has to reset the comparison, and whatever already sits in it must not count. Setup is also where the alternatives' price files get loaded, so a missing file has to fail at setup and never partway through billing.

The test should feed half of the calls, in `PoradieRozuctovania` order, into the comparison before billing, which is what an abandoned pass looks like. It then bills with the comparison attached and checks that the evaluated result serializes to the same ordered JSON as `Porovnaj` over `QueryCalls` for the same filter. The range should cross two billing months, with grouping of linked calls turned on, so month splits and grouping are both covered. Finally, setting up with an alternative that points at a nonexistent CSV must be refused.